The CLI's bank-layout and answer commands know only the generic CNAB240, Bradesco and Bradesco CNAB240 layouts. Itaú's CNAB240 payment layout is wanted as a selectable layout, with its remessas answerable, and the command help should list it.

The command table in this file describes `answer` as handling generic or Bradesco remessas, and `bank-layout` as accepting cnab240|bradesco|bradescocnab240. Itaú is being added as a layout entry named "itau", pairing the ex_gera_pagamento_eletronico_itau generator with the ex_processar_retorno_itau reader as CNAB 240. Without matching help text, users would not find out it exists. Here only the help strings of those two commands change. runAnswer and runBankLayout keep their handlers. The bank-layout string is split across literals, so the new "|itau" and the following "a " must concatenate back into one readable sentence.

Beyond this file, the shared CNAB240 lote writer gains optional hooks for a layout's own charges, lote-sum amount and lote trailer. It also gets surcharge and discount sums per lote and an optional valor_pagar total. Layouts that don't set the hooks keep the additive charges and current trailer. A test should pin the help output mentioning itau, and that `bank-layout CODE itau` is accepted.